Replacing the 원료성분표 table from an imported composition sheet is slow. Every non-zero nutrient value of every ingredient goes into the database as its own single-row INSERT, and each ingredient's text is copied again for every value. With many ingredients and many nutrients this means a very large number of statement executions inside one transaction. The import should finish noticeably faster. The result must stay exactly the same: the same 원료명 and 원료성분표 rows, in the same order, zero values still skipped, and the existing handling of duplicate ingredient names and failures still in place.

Today `replace원료성분표` walks `iGrid` row by row. For each ingredient it inserts into 원료명 through `addName`. Then, for each nutrient column from `impcol::firstNutrient` up to `impcol::count`, it inserts one 원료성분표 row through `addValue`, binding the name, the nutrient name taken from `importNutrients()`, and the value. Each `bind` of a `std::string` makes SQLite copy the text. Each value costs a full exec and reset of its own. Everything runs in a single transaction, so the per-statement overhead is what dominates.

My plan is to put many value rows into one statement, in the form "VALUES (?, ?, ?), (?, ?, ?), ...". I will write a small inserter in the anonymous namespace. It collects rows in the order they are added and flushes when it holds 100. The 100-row statement is prepared once and reused with reset. A final partial batch gets a statement prepared for exactly that many rows. I thought about keeping a cache of statements for every size, but only the last flush can be partial, so that is not worth it. A batch of 100 needs 300 parameters. That is well under the usual limit on SQLite host parameters, but the limit the build actually uses still needs a look. Because rows go out strictly in the order they are added, the table order stays as it is now.

To avoid the copies I will use `bindNoCopy`. This only works if the bound texts stay alive until exec. The inserter stores a pointer to the name string and the nutrient's `const char*`, so it relies on `iGrid.text` returning a reference into storage that stays put for the whole loop. The loop already holds `name` as a `const std::string&` from it, so that looks right. I still need to confirm that `iGrid` does not rebuild its rows while the statements run. The nutrient names in `importNutrients()` are probably static, but I should check. The same reasoning lets `addName` bind its two texts without copies, since it executes immediately.

Edge cases. If no values are added at all, flush must do nothing. A count that is an exact multiple of 100 flushes inside `add`, and the closing `flush()` must then find the buffer empty. After the loop I must call `flush()` explicitly before `transaction.commit()`, or the tail is lost. If something throws partway, the rows still buffered are simply dropped and the transaction rolls back, which matches what happens now. The duplicate-name path around `addName.exec()` keeps its current behaviour.

A test should import sheets whose non-zero value counts are 0, 99, 100, 101 and 200. It should then check that 원료성분표 holds exactly the expected (원료명, 영양소명, 함량) rows, in insertion order, with zero cells absent. Another case should check that a duplicate ingredient name still takes the existing error path and leaves the table as it was before.